Opening an input unit on a name that is not a plain file misbehaves. If the name is a FIFO with no writer, the program hangs in the open, waiting for a writer that never comes. An endless device such as /dev/zero is read until the size limit, which costs time and memory before it is finally refused. A socket, or anything else that is not a regular file, should not be read at all. Such names should be refused at once, leaving the unit unconnected, just as a directory or a missing file already is. Regular files must read exactly as before.

Today read_whole_file asks std::filesystem whether the path is a directory and refuses it if so. Otherwise it fopens the path and takes file_size as a hint for one big fread, then reads on in chunks until max_input_bytes. Anything that is neither a directory nor a regular file gets through. A FIFO blocks inside fopen because the open waits for a writer, so no later check can help. /dev/zero has no usable size, so it is read chunk by chunk until the limit trips, which wastes a lot before it fails. The type check is also done by path, separately from the open, so it need not describe the file that actually gets opened.

I'll switch to POSIX calls. I'll open with O_RDONLY | O_NONBLOCK, so a FIFO open returns at once instead of waiting; for a regular file that flag changes nothing. I'll add O_CLOEXEC and O_NOCTTY as well. Then I'll fstat the descriptor I hold and refuse it unless S_ISREG is true. That one check covers directories, pipes, devices and sockets, and because it looks at the opened file it cannot be fooled by a swap between check and open. I'll refuse an st_size over max_input_bytes up front and reserve that much. After that the loop reads until EOF, still refusing anything that grows past the limit, and retries on EINTR. Every early return has to close the descriptor.

Adding a whitelist of device names inside the old fopen path would not work: it cannot fix the blocking open, and it would miss cases. The header comment on open_input_unit should say that non-regular files are refused without waiting. The test should create a FIFO and a bound Unix socket in the temp folder and also try /dev/zero and /dev/null. For each, open_input_unit must return false at once and leave the unit unconnected. The FIFO case is the important one, because before the fix it would hang the test.